Loading the signature lists deciphers each list file and rebuilds its digest index from scratch at every start, which is slow for large lists. We want a list to be restorable from a cache together with the index built for it earlier, so that an unchanged list file costs little to load. A cached table is only data from disk, though: one that is damaged, truncated or written by a different layout must never be taken, because using it could make a lookup run forever or read outside the text. Such an entry should be refused and the list rebuilt instead.

Today a SigText is built only through assign or append, and indexFrom fills the DigestIndex from the text itself, so the index always fits the text. Once a list can come back from a cache as a table of slots next to its text, that guarantee is gone. Lookups in DigestIndex use linear probing with zero as the free mark, so a table with no free slot makes a missing key probe forever. A slot holds a text position, so a position of zero or a window running past the text's end reads outside the text.

I want a single entry point, SigText::indexed, that accepts a table and a text and returns nullopt unless DigestIndex::fromTable accepts the table for that text size. fromTable checks that the length is a power of two and at least kMinimumSlots, that no occupied slot has a zero position or a window past textSize, and that at least one slot is free. A layout signature from DigestIndex::layout lets the cache reject tables built by another hashing scheme. I prefer this to rebuilding and comparing, because comparing would cost as much as indexing and remove the gain.

The tests pin two things down. In the existing round-trip test over random texts, a table taken from grown.index() and restored with the text must answer every query exactly as substring search does, just as the whole and grown lists do. A second test builds a good table and checks refusal for each corruption on its own: an empty table, one slot short of a power of two, every zero slot filled with an occupied value, a slot whose window ends past the text, a slot with position zero, and a good table paired with a text cut four bytes short. The good table must be accepted first, so that each refusal comes from its own fault.